The read-only navigation calls on an index tag (seek, first, last, next, prev) each repeat the same steps: clear the found flag, take the shared lock, find an entry, release the lock, and turn the result into a position. The repetition has already hidden a fault. Seek converts the search key to its on-disk form before the lock is taken and the header is re-read. If the header has changed since, the key is padded or encoded with stale settings and the lookup can go wrong. Seek should build its key from the current header, and all five calls should share one consistent shape.

Right now each of the five movements in TagBase does the same thing. It sets found_ to false, calls begin(false), and on failure returns position(Res::Fail, {}). Otherwise it runs one lookup (lowerBound, firstEntry, lastEntry or predecessor) into a local DiskEntry, calls end(false), and returns position(r, e). Only the lookup differs. In seek there is an ordering problem. The target key is built before begin(false), either padded with zero bytes up to diskLength_ for a short prefix on a 'C' tag, or passed through toDisk. begin is where the header is read, so keyType_ and diskLength_ may only be current after it. A key built from stale values can have the wrong length or encoding, and then both the lowerBound comparison and the found_ test against target.key or the prefix can be wrong.

I'll add one private template helper that owns the shared steps and takes a callable. The callable fills the entry and returns the Res, and it runs between begin and end. Then first, last, next and prev each reduce to a one-line lambda. Seek moves its key construction and its found_ computation inside its lambda, so both happen under the lock, after the header read. I could have just moved the key building below begin inside seek and left the rest alone. But the duplication is what let this ordering slip, and a single place that defines the lock scope stops the next movement from repeating the mistake. A template fits here because it keeps the lambdas inline and needs no std::function. Its declaration goes next to position in the class header.

The early exits need care. next still clears found_ and returns 0 when cur_.rec is 0, without taking the lock. prev still hands over to last when cur_.rec is 0. It no longer clears found_ itself, but last and the helper both clear it first, so the outcome does not change. found_ is set only when the lookup returns Res::Ok, exactly as before. The same cleanup is happening in Table, where goTop and goBottom share one routine and the skip-for-visible loop becomes one helper. Those refactors should keep the same load freshness flags in each direction.

Tests should check that seek on a 'C' tag with an exact key, a short prefix, and a missing key gives the same record and found() result as before. They should also cover seek after another writer has changed the header between calls. Finally, they should check that next and prev from an unpositioned cursor still return 0 and the last record, respectively.